`brelk link` (and `brelk run`) accept MainClass only as a class name such as Hello or com.acme.Blink. Users who hand over the path of a class file, like out/Hello.class or ./Hello, get no sensible result. The commands should accept such a path, find the class there, and put its folder in front of the class path. Errors printed to the terminal should also show their full context, not just the first line.

Today the argument loop in LinkCommand turns the positional argument into an internal name with InternalClassName right away, so a path such as out/Hello.class becomes a mangled class name. I want to keep the raw argument while the options are parsed and resolve it only once the class path is known. ResolveMainClass, shared with RunCommand, gets the name and the class path and returns false when it fails, and the command then exits with 2. I resolve after the empty-main-class check and before the output name is derived. That way fs::path(o.mainClass).filename() works on the resolved class name, not on the path the user typed. Putting the holding folder in front of the class path means that class wins over any of the same name further along. Edge cases the resolver has to handle are a trailing ".class", a leading "./", a path whose file does not exist, and a plain dotted name that must still go through the old conversion.

EError can now carry a detail line, for example the file concerned or the system's reason. At the terminal I print FullText() instead of Text(), so that line is not lost. RunCommand needs the same two edits. Tests should pin down that a class-file path and a dotted name link the same class, that the default .vok name comes from the class name, and that a detail shows up in what is written to stderr.